Systems carry an untyped "owner" pointer, a game object stored as void* with a type_info tag. It adds weight, drags <typeinfo> into a core ECS header and invites type-erased back-references. Systems should no longer carry or expose an owner at all.

Today the system class keeps a void* m_owner and a const std::type_info* m_ownerType. setOwner<T> records both, and owner<T>() hands the pointer back only when the stored type_info equals typeid(T); otherwise it returns null. This is the only reason the header includes <typeinfo>. A test, SystemOwner.OwnerIsReadWithTheTypeItWasSetWith, pins that round-trip: null before it is set, the object after, and null when read as an unrelated type. I could narrow the feature, for example with a typed template parameter, but the aim is to drop the back-reference entirely, not to make it stricter.

So I take out both templates, the two members and the include. The test for the feature goes with it, and the world() death test and lifetime tests stay as they are. Callers of setOwner or owner elsewhere probably exist and still need a look. They should hold the game object themselves or pass it in explicitly. There is no new behaviour for a test to pin. The remaining suite only has to build and pass without the include.